Message boxes are shown through interfaces that don't match. The split and merge windows take text and title. The update notice takes text, a bit-flag icon and title, and returns an answer nobody can vary. Give every window one way to show a message: text, title and an explicit icon. That way one implementation can serve all of them.

Today the split job calls window.showMessage with a message and a title only, in three places. The bridge behind SplitWindow then hard-codes MessageIcon::None. The merge bridge does the same, and the notice bridge decodes a flags word and returns a fixed 0, because the only button is OK. That gives three near-identical forwarding functions in the UI layer. I want a single showMessage taking text, title and core::MessageIcon, so one shared implementation can back every window interface, and a terminal front end can provide it too. The split side is simple: every call here wants no icon, so each call site now passes core::MessageIcon::None explicitly.

Nothing in this split file depends on a return value, so dropping the answer costs nothing here. The SplitWindow interface declaration and any recording test double need the new signature. Split tests should still check that the rejection and completion messages come through with the expected title and no icon.